The file list always shows every row of the comparison. Users want a "differences only" check box that hides the rows that match, so that long comparisons stay readable. They also want optional size and time columns, and tool tips that show sizes and times while tool tips are on. Selection and the rest of the list must keep working on the rows the view actually shows.

Today ListModel maps view rows straight onto core positions. When Flush replays steps, CoreRow turns a view row into a 1-based core position, or into 0 once the row is gone. ListSelection does not call CoreRow at all: it assumes that view row r is core row r+1 and that the list's Count bounds the rows. Once the core can hide rows, that identity breaks. So the model has to keep a record of which core rows are shown and announce removals and insertions of shown rows to the views. I plan to let a separate ShownRows object work out those changes and report them back through a small Notices interface. ListModel inherits that interface privately and forwards each call to begin/endRemoveRows or begin/endInsertRows. This keeps the bookkeeping out of the Qt model. A filtering_ flag tells the model whether it shows all rows or only the shown ones.

CoreRow has to become public, because ListSelection must now translate through the model and bound its loops by rowCount rather than list_.Count. It has to skip rows that map to 0. A rowToolTips_ switch with a public setter lets the window turn size and time tool tips on. Tests should pin down a few things. Selecting a view row while filtering selects the matching core row. ShowCore rebuilds the selection from the shown rows. Toggling the filter during a flush sends consistent insert and remove notices.